The exporter now notes which files each run actually wrote or kept. The importer still loads every `.sql` file it finds in a tree. Stale files survive in the tree: a table dropped on the source keeps its old file, and a dropped database keeps its whole directory. An import then brings back objects that no longer exist on the source.

The importer should load only what the tree's manifest lists and warn about each file or database it passes over. It should refuse a tree that contradicts its manifest unless the user forces it. In partial mode it should name tables that were loaded earlier but are no longer exported, and optionally drop them.

Today `planDatabase` puts every regular file of a database directory into `plan.files`. `databaseChanged` decides whether a partial run has work in two steps. It first asks `anyChanged` on the directory against `lastImport_`. If digests were recorded, it then re-lists the directory with `tree::listSqlFiles` and checks each file with `shouldImport`. `runsFile` and `checkTablePatterns` also see every file. So a leftover file is indistinguishable from a fresh one. The exporter keeps earlier files of excluded or changed tables on purpose, which makes leftovers normal rather than rare. The manifest is what tells the two apart.

I keep the manifest in an optional `manifest_` member. A tree without one behaves exactly as before. A manifest is only useful if every place that enumerates files honours it, so I route the questions through two helpers. `manifestLists(database, file)` returns true when there is no manifest. `notExported(database)` reports a database the source dropped. `planDatabase` splits the directory's files into `files` and a new `passedOver` list, so `importDatabase` can warn about each skipped file. A database the source dropped gets a new `Skip::kNotExported` and its own warning. `runsFile` and `checkTablePatterns` consult the same helpers, so byte totals, verification and table-pattern matching agree with what is actually loaded.

`databaseChanged` now takes the file list instead of re-listing the directory. With a manifest, only the listed files matter. The directory modification check is skipped then, because touching an unlisted stale file must not trigger work. With a manifest, it also stops returning false early when no digests were recorded, since the per-file check decides instead. The alternative was deleting stale files from the tree, but the importer should not rewrite its input, and the exporter keeps those files deliberately.

`checkTreeManifest` runs in `importAll` before the table patterns and before any plan, so a contradicting tree is refused before anything is sent. A `force` option loads the files that are there, as for a tree without a manifest. What counts as a contradiction, including how an unfinished manifest left by an interrupted export is treated, still needs a look in `tree/manifest.h`. `pruneTables` runs after all objects are loaded and before users. It covers tables whose files the digests show an earlier partial run loaded but the manifest no longer lists. By default it warns about them; with `prune` it drops them. The options' constructor wiring and the command-line flags also need to change.

Tests should pin down the following:
- A stale table file is skipped with its warning.
- A dropped database's directory is skipped entirely.
- A contradicting tree fails before any statement is sent, and loads with force.
- A table pattern matching only an unlisted file reports as unmatched.
- Partial mode warns about a vanished table by default and drops it under prune.
- A tree without a manifest still imports everything.